Two mistakes in the settings file go unnoticed at start today. If `[database] key=` sits in a settings file that other users can read, the program uses it anyway. A server password in the same situation is already refused. An empty `[accounts] initial_password=` is also accepted, and it only causes trouble later, when an account is made or reset and gets a password nobody can type. Both should stop the program at start with a clear Chinese message. The message should name the file and say what to do, and it must not repeat the key itself.

Right now `Config::serverSettings` is the only place that looks at the settings file's permissions. On Unix, when a server password is present and any group or other read/write bit is set, it throws a `DbOpenError` that names the file and suggests `chmod 600` or `~/.pgpass`. `databaseKey` rejects an empty key but reads a key from a widely readable file without complaint. `initialPassword` returns whatever the file holds, including an empty string, and nothing checks it until an account is made or reset.

I want one helper, `requireOwnerOnly(what, elsewhere)`, that holds the existing permission check and message. It fills in what the file contains and where else the secret could go. `serverSettings` will call it with the server password and `~/.pgpass`. `databaseKey` will call it with the database key and the `RONGXI_DB_KEY` environment variable. This keeps the two messages worded alike and avoids a second copy of the `#ifdef Q_OS_UNIX` block. For the initial password, `initialPassword` will throw a Settings error when the value is empty. `openInstallationDatabase` will call it once up front, so the error shows at start even when the database already exists and no account is due to be made.

Adding the check to `databaseKey` has a side effect on existing tests. `WrongKeyIsReportedAndTheFileKept` writes its own ini file. Under a usual umask that file is probably group-readable, so it would now fail on permissions before ever reaching the wrong-key message. That test needs an explicit owner-only `setPermissions` so it still tests the wrong key. Other tests that write ini files with a key may need the same fix; that still needs a look.

In the startup refusal table I'll add two cases. The first writes `key=wzp481` with group read allowed, over a database created with the defaults. Its message must contain the ini path, "数据库密码" and "chmod 600", and must not contain `wzp481`, so the key never ends up in the output. The second writes an empty `initial_password=` over an existing default database. Its message must contain the ini path and "[accounts] initial_password=". Creating the database first in that case shows the refusal comes from the start-up check, not from account creation.